The plug-in end-to-end tests wait for fixed wall-clock times (1.5, 2 or 3 seconds) before checking that the host did nothing wrong, such as a second verdict, a stray filter run or an extra report. On a loaded machine the host may not have run enough ticks in that time, so the negative checks pass without testing anything. On a fast machine the sleeps just slow the suite. I want these tests to wait until the host has actually run further, not for a guessed time. I also want the maildir and text-counting helpers shared across the test files instead of copied into each one.

Each check in this file follows the same pattern. It waits with `WaitUntil` until the expected log lines or folder counts appear, then calls `std::this_thread::sleep_for` for a fixed time, then asserts exact counts. Those counts include 150 completions, checks fewer than 6, zero "filters on Incoming mail" lines, and `reports_before + 2`. The sleep exists so that a wrong extra action would have time to appear. But a time is not a host tick. Under load the host may run no further tick in that window, and the exact-count assertions then pass while proving nothing. On a quiet machine the sleep is mostly wasted.

What I need is a wait tied to the host's own progress. The host already reads commands from the message state file under `install_`. `profile_` and `sf::kMessageFile` give the test that path, and `Get` already reads from it. So a helper that takes the profile and that state file and waits until the host has been through a few more ticks can replace every sleep. It should return a bool, so a host that stops responding fails the test instead of hanging. I'll call it `testing::SettleHost` and put it in the plug-in test namespace next to `HostProcess`, since it needs knowledge of the host. It probably belongs in the process helpers, but I still need to check where it fits best. It should take an optional number of ticks.

In this fixture I'll add a `Settle()` member that asserts on `SettleHost(*profile_, install_ + std::string(sf::kMessageFile))`, matching the `Settle()` the process test will have. Because it uses `ASSERT_TRUE`, it has to return void. A failed settle then aborts the current test body. That is what I want: exact counts checked after a host that never settled mean nothing.

One edge case is the command-board test. There the sleep follows a check stop, once `kKeyOperation` has gone back to "0". The settle step itself shows that the check has ended, because the host only takes commands again when it is idle. I'll write that reasoning in a comment next to the call. The real-programs test has a tighter requirement. The host waits about two seconds to decide whether an arrival was a person's move, so that test needs more ticks, and there I'll pass 4. The default is enough for the calls in this file.

The second part is cleanup. `CountOf` is defined identically in this file and the real-programs test. `Deliver`, `MakeMaildirFolder` and `WaitUntil` come from a local `maildir_helpers.h` under the plug-in testing namespace. I'll move them into a library-level testing area, `vexmor/testing/maildir_fixture.h` and `vexmor/testing/wait.h`, so they sit with `ReadFileOrEmpty` and `TempDir` in `vexmor::testing`. Callers then have to spell out `vexmor::testing::`, because inside `vexmor::plugin` the short name `testing::` resolves to the plug-in's namespace. That means rewriting the using-declarations and the qualified calls, such as `UniqueName` and `WriteDirectly`, in every file that includes the old header. The build files and the old header also need a look.

The tests themselves pin down the behaviour. After a settle, the burst still shows exactly 150 completions and one chain pass per message. The not-spam step still shows no filter run and an empty Spam folder. The report step still shows exactly two more reports. The kill test still shows at most one message judged twice. Settle failures should be visible as assertion failures, not timeouts.